Switching the interface language while a board is connected should not cost the learner anything. Today a language change rebuilds the main window's body: the editor, the console and the side panels are torn down and made again. Editor text and the modified flag are carried across, but the undo history is lost, and the console and the panels begin fresh. The language switch should only change the words. The editor keeps its undo history, the console keeps its transcript and still talks to the board, and the file list, storage figures, selected tabs and live chart stay as they were.

At present MainWindow::_init fills _editor_text with DEMO_CODE and calls _rebuild_body. The language listener it registers ends up in _on_language_changed, which probably rebuilds the body again. _rebuild_body saves the editor's plain text and modified flag, shuts down the cloud panel, pulls every widget out of _body_layout and deletes it, then makes a new CodeEditor and ReplConsole. It also replays _last_traceback into the new problems view. Because of that replay, _show_traceback has to remember the last traceback and guard against a null _problems, and _run has to clear it. So the rebuild is the cause. A fresh QTextDocument has no undo stack, the console transcript and the selected tab indexes go, and the cloud panel is thrown away and made again. A connected learner loses context just for picking a language.

I could keep the rebuild and carry more state across: the undo stack, the console buffer, tab indexes, plot timers. That list never ends, and an undo stack cannot be moved between documents. The better way is to build the body once and retranslate it where it stands. _rebuild_body becomes _build_body. It seeds the editor with DEMO_CODE directly and drops _editor_text, _editor_modified and the traceback replay bookkeeping. A new _retranslate_body sets the captions the window owns: side tab texts (the cloud tab only when the panel is present), the device files title, and the dock tab texts. Widgets that have their own texts follow the language themselves. The plotter base, for example, gets a _retranslate for its Pause/Resume and Export buttons that also runs when toggled. It registers through on_language_changed(this, …), so the listener is tied to a context object's lifetime, and MainWindow can stop using its QPointer guard. The storage bar needs placeholders such as used, total and size so that its unit follows the language, and the translation checker's KNOWN_PLACEHOLDERS has to accept them.

One edge case is the Pause button: its text depends on whether it is checked, so the retranslate has to read isChecked rather than reset it to "Pause". Another is that the cloud panel may be absent, which is why its tab index is checked for -1. Include order in the test and the window source is also tidied alphabetically.

The test should set up a realistic session against the test board. It connects, deploys main.py, waits for the storage figures, evaluates 6*7 in the console, types into the editor, and picks non-default dock and side tabs. Then it switches to English and checks several things. The console transcript should begin with what it held before, and the file list should be unchanged. The first three words of the storage text should be the same, now ending in " MB". Tab indexes should be the same, with texts "Console" and "Board", the plot timer should still be running, and the connect button should read "Disconnect". Undo should still be available, and undoing should restore DEMO_CODE. Finally, 2+3 in the console should still get 5 back from the board, which shows the serial link survived.